The place-text tooling needs to know, for any picture size, which territory's white each pixel would be, and which grid cell lies under a given picture pixel. Today both facts exist only inside the text-map drawing routine. There the size-3 picture is mapped to the grid at four fifths, and white is chosen by the eight-neighbour test. Tools that check coasts or search for room, for example to find territories without room and suggest lenses, would have to redraw everything or copy that logic, and copies could drift apart. These answers should be available on their own, and the drawn maps must stay exactly as they are.

Right now `DrawTextMap` does everything in one pass over the board of `BoardSize(size)`. For each pixel it asks `Under`, which for size 3 scales x and y by 4/5, clamps them to the grid, and reads the owner. It paints lane pixels in the lane grey and skips anything with an owner of zero or less. For an owned pixel it checks all eight neighbours, counting a pixel off the board as a mismatch. Then it paints the pixel white or border grey and records the owner in `d.white` when the pixel is not an edge. After that, `KeepMainPieces` turns the smaller pieces grey. The white-before-pruning map and the pixel-to-grid mapping have no existence outside this function, so the new room and coast checks in the placetexts tools have no way to ask for them.

I'll split the work into two public pieces, declared in the header. `GridPixelUnder` returns the grid index under a picture pixel. `WhiteOf` returns the per-pixel white owner as a vector sized w·h. `Under` becomes a thin wrapper that reads `g.owner` at `GridPixelUnder`, so the 4/5 scaling lives in one place. `DrawTextMap` then fills `d.white` from `WhiteOf` and paints from it: white where the entry is non-zero, border grey otherwise, with lanes still painted before the ownership skip. An alternative would be to expose the whole `TextDrawing` and let callers read `d.white`. But that comes after `KeepMainPieces`, and the room search wants white before pruning, which is what the new header comment says. It would also pay for the picture surface callers don't need.

There are a few edges to keep in mind. The off-board neighbour rule has to move into `WhiteOf` unchanged, so border pixels stay grey. Non-edge owners are always positive, so testing "non-zero" to mean white matches the old `!edge` test. Lane pixels (`kLanePixel`) still get the lane grey and never reach white, as long as their value is zero or less; that needs checking, because the `o <= 0` skip is what keeps them out. For size 3, both the scaling and the clamp to `width - 1` and `height - 1` carry over exactly. Calling `Under` twice per pixel costs something, but it is cheap.

A test should draw a few grids at each size and compare the surface and `white` against the old output, pixel for pixel. That includes pixels on the board border and a size-3 case where the clamp takes effect. It should also check that `WhiteOf` agrees with `d.white` except where `KeepMainPieces` greyed smaller pieces, and that `GridPixelUnder` is the identity for sizes other than 3.